The editor's unit diagnostics do not match what the command-line check reports. They ignore the mod's own rules, meaning turned-off rules, levels, declared field kinds and engine tags, and they also ignore the ignore comments. Users then see warnings the check would never raise. Both should report the same findings.

The header currently offers unitFileFindings, which turns a whole file's problems into findings in one pass. The language server's UnitDiagnosis goes its own way: diagnosticOf maps each Problem to exactly one diagnostic and filters only notes. It never applies CheckConfig levels, declared field kinds, engine-tag checks or ignore comments. I want that per-problem logic available on its own, so I am declaring two pieces in this header. appendFindingsOf gives the findings of one problem: none when a rule is off, or two for an engine tag whose value is the wrong kind. ignoredOnLine tells whether an ignore comment on the line, or on the line before it, names the rule. Running unitFileFindings over the whole file on every edit would defeat UnitDiagnosis's row-by-row updates, which is why I am not reusing it there.

The diagnosis takes an optional config, and rowLineChanged gives up on its fast path whenever either version of the line contains "nirb:". A comment there also silences the next line, and that line would not be checked again. Tests should cover a rule the mod turns off, an engine-tag row with a bad value giving two diagnostics, a declared field of the wrong kind, and an ignore comment on the line before.